Index marks in text-to-speech output are supposed to be reported when the listener actually hears the point where they sit in the audio. Today each mark's position comes from a running total of queued bytes kept beside the queue, and that total can disagree with what has really been handed to the sound server plus what still waits here. When the two drift apart, a mark fires early or late. Marks should always sit exactly after the audio written before them, including after the queue is dropped, so speech clients see index marks at the right moments.

Right now `SoundOutput` keeps `m_queuedTotal` as a second count of audio. `write` adds `count * 2` to it, `dropQueue` resets it to `m_handedOver`, and `mark` records each mark at `m_queuedTotal`. `tellHeardMarks` then compares that position against `m_handedOver` and, through `m_indexOffset`, against the bytes the stream reports as played. So correctness depends on `m_queuedTotal` always equalling `m_handedOver` plus the bytes still queued. Anything that moves `m_handedOver` or the queue without touching `m_queuedTotal` places later marks wrongly. I still need to check `dropStream` and the hand-over path for exactly that.

I don't want to patch every place that could let it drift. The value is already defined by state I keep anyway: `m_handedOver` plus `m_queue.size() - m_queueOffset`, the bytes waiting after the offset. Computing the mark position from those at the moment `mark` runs makes drift impossible, and the redundant member goes away along with its declaration. The queue size minus the offset is never negative, so the cast to `quint64` is fine. After `dropQueue` the queue is empty and the offset is zero, so a new mark lands at `m_handedOver`, which is what the old reset gave. The epoch check in `mark` stays, so a mark from a stopped text is still ignored.

While here, the code that takes the front mark, pops it and calls `m_heard` appears twice: in the heard loop of `tellHeardMarks` and in `drainDone`, where a finished drain reports every remaining mark. I'll move it into one small private helper so both paths report marks the same way. The loop conditions in `tellHeardMarks` stay as they are: the mark must be handed over and within the played bytes once the index is known.

A test should write audio, hand part of it over, add a mark, and check that the mark is reported only once playback passes its byte position. It should also drop the queue with data still waiting, add a mark, and check that the mark sits at the handed-over count. And it should check that a completed drain reports every outstanding mark in order, with none left behind.